The bridge trusts the local server's origins from the port number alone, even for addresses or names another program might be answering on. Only origins the server actually holds should be trusted, so tests and the application must build the trusted list from what the server holds.

Today this test lets `BrowserContext::applicationOrigins` produce the local origins from `server.serverPort()`, the start Url and the extra list. The application does the same in `loadAppConfig`, before the server has even listened. `applicationOrigins` is gaining a parameter for the origins the server really holds after `listen`, which is `HttpServer::heldOrigins()`. This caller has to pass it, or it no longer compiles. I keep the empty start Url and the empty extra list as they were.

This test's server listens on `QHostAddress::LocalHost` without host names. So `heldOrigins()` probably yields only the `127.0.0.1` origin. That matches the page the test loads, `http://127.0.0.1:%1/demo/remote.html`, so I expect the test to behave as before. If the page were reached by another name, it would need that name to be passed to `listen`. The behaviour of held origins across addresses and names belongs in the server's own tests. Here I only check that the remote demo page still becomes ready with the bridge.